Previewing a range that starts inside a long group of pictures does not work reliably on broadcast recordings. These are H.264 with reordered pictures in a transport stream, with key frames about 10 s apart. The player should decode from the key frame before the range, as a clip of the same range already does, show the range's own pictures, and end with a normal finish at the range's end. Users preview such recordings all the time.

The play tests cover a preview of a short MP4 and a pause on a long one. Nothing covers a source where the range begins far from a key frame and the pictures are reordered. That is the typical broadcast case. A clip of such a range already decodes from the key frame before the range, and the real-world tests check that it keeps its picture. The preview has to behave the same way. Otherwise it shows nothing, or the wrong pictures, until the next key frame, which here may be past the range's end. I still need to check that the play path starts decoding at the earlier key frame and drops frames before the start. A shortcut of landing on the nearest packet would not do that.

I want a test that generates the source itself instead of relying on a fixture. It takes 4 s of the moving test picture with a tone, from the shared movingPictureWithTone helper. It encodes this as libx264 with two B-frames and a GOP of 250, with AAC sound, into a .ts file. The test plays from 1.0 to 2.0. It should check that a picture shows within 20 s, that the engine exits with status Done within 30 s, and that the last reported position is 2.0 within 0.1. A range that starts mid-GOP then both shows pictures and ends where it should.